A merge from a file can run for a long time, and the caller has no way to know when it starts or when it is over. That leaves it unable to show a busy state or lock the interface around it. The caller needs a signal at the start, before the source is loaded, and another once everything is finished, including when the merge fails.

Today `run` closes the source, loads `fileName`, detaches the destination's views, walks every source record deciding for each, then empties and closes the source and attaches again. It lifts the destination's filter for the walk and puts it back afterwards. The `Hooks` struct only covers `choices`, `detach` and the per-record decisions, so the caller learns nothing about when the whole operation begins or ends. I am adding two optional hooks, `started` and `finished`, both `std::function<void()>`. Like the rest, either may be left empty. I use hooks instead of having the caller wrap its own call to `run`, because `run` owns the exact points that matter: before the load and after the reattach.

`run` has to call `started` before closing or loading the source. It has to call `finished` on every exit path, including a failed load or a failed walk. Otherwise a caller that disables the UI in `started` stays stuck. So `finished` should fire after the filter is restored and the views are attached again. Every call must first check that the hook is set. Tests should pin down that each hook is called exactly once and in order, on success, when the load fails, and when a decision fails mid-walk, and that `finished` comes after attach.